Converting a grid needs memory for every cell at once. Grids up to 2501 × 2501 cells use a static store, and anything larger gets a buffer sized to the whole grid. Any grid whose cells would not fit in the memory the process may take is refused with a "too large" error naming ncols and nrows, even though the output is produced row by row. The converter should accept grids of any size whose single row fits, and keep resident memory small and bounded. The output must stay byte-for-byte what it is today, and a change to the input while it is being read must be reported, not silently written out.

Today `GridCells` points at a static array of `kCapacity` × `kCapacity` floats, with cell (i, j) at `(j - 1) * column_capacity + i - 1`. `FIT_CELLS` keeps that array when nx and ny fit. Otherwise it maps `nx * ny` floats lazily. Either way, it checks the bytes of ny rows at the store's row stride plus `RUN_BESIDE_THE_STORE` against `MEMORY_LIMIT()` and calls `TOO_LARGE` when they don't fit. So the largest grid we can handle is set by memory, not by the file. The static array also means that even a small run has a large array reserved.

The cells are held whole because every row is needed after the whole file has been read. The first pass converts each row and probably accumulates `zmin` and `zmax` in `GridStore`. The writer very likely needs those before it can emit the cells. Streaming once is therefore not enough. I don't want to map the full grid and lean on the page cache either, because that is exactly what the memory check refuses today. What we can do is keep one band of `row_capacity` rows, with row j living in slot `(j - 1) % row_capacity`. A grid that fits in one band is still read once. A larger grid is read a second time, band by band, starting from byte offsets recorded during the first pass.

To let the second reading run in parallel, I split each band into parts: at most `CORES()` of them, and never more than it has rows. Each part gets a `BandMark` entry holding the offset of its northern row's first record and a checksum of the cells its rows read as. `PART_OF` and `PART_FIRST_ROW` must agree, so that a part's first row is exactly the one whose start is recorded. The checksum is what turns "the file changed between readings" into a reported failure. `CHECKSUM_ROW` folds in both the bits and the order, so reordered rows also count as a change. The last band holds the remainder, which is why `BAND_NORTH` returns ny for it.

There are some edge cases. When nx or ny ≤ 0, `FIT_CELLS` returns before sizing anything, so `row_capacity` stays 0. `ROW` must then return nothing rather than take a modulo by zero. A reused slot still holds the previous band's cells, but a slash or null value leaves a cell unread and it must read as 0, as in a fresh store. So reused rows are zeroed before reading. The band size comes from 32 MiB by default and is capped at a quarter of the memory limit. It is at least one row and ny rows when the whole grid fits. A single row larger than that quarter still ends the run with the same one-line message. 32 MiB keeps 2501 × 2501 in one band.

Other code has to follow. `kCapacity` and the static array go away, and `GRID_STORE()` starts with no cells. `PREPARE_ROWS` loses its ny argument because it now prepares the whole store. The reader needs a way to report where the next record starts and to reread from an offset. It must also distinguish a system read error from changed content. Any other use of the old cell indexing still needs a look.

Tests should use an environment override of the band size so that a small grid spans several bands. They should check that:
- the output is identical to a one-band run;
- ny not divisible by the band works;
- a last band with fewer rows than cores works;
- slashes in reused rows yield 0;
- rewriting the file between passes fails;
- a row wider than a quarter of memory is refused with ncols and nrows.